With « À la main » selected, the rope picture gives no way to move the red ruler by hand. Users should be able to grab the ruler and drag it up and down with the mouse, and keyboard users should be able to raise and lower it with Up and Down: 1 cm per press, 5 cm with Shift. Without this, the hand-driven mode cannot really be used from the picture.

Right now the rope picture has no mouse-press handler of its own. Mouse moves go straight to animpic_MouseMove, and releases go to the right-button or left-button handlers. keyPressEvent handles only the rope cursor (Left/Right, Home/End, B/R, Delete, Enter, the menu key), so Up and Down fall through to PictureBox. Nothing sets the hand position. I am adding a mousePressEvent override, with public handPress, handMove and handRelease so the grab logic can be driven and tested without synthesising Qt events. A handDrag_ flag records that the ruler is held. A press takes the ruler only in « À la main » mode and only when x is at most rope::kSourceColumn + 5, the span from the hinge to just past the source. Once taken, the ruler height becomes rope::kRestRow - y, because picture rows grow downward.

While handDrag_ is set, moves go to handMove instead of the cursor code. A left release clears the flag and must not fall through. Presses that miss the ruler, or come outside the mode, go to PictureBox as before. Up and Down step sim_.positionMain by ±1, or ±5 with Shift. Other modifiers, or the mode being off, let the key fall through. Tests should pin the hit bound, the y-to-height mapping, that moves after release no longer change the position, and the key steps.